Line remeshing still leaves the last edge of a line as short as 0.4 times the metric, and the metric-fit check tolerates this. The last edge should fit the metric like every other edge. Short edges should remain only on lines shorter than the metric, and the tests should enforce this across coarser and steeper metrics.

Today expect_fit_to_metric checks four things. It wants share_within() of at least 0.98 and zero nb_others_outside. It also bounds the extremes: highest at most sqrt(2), lowest at least 0.35. The 0.35 floor exists only because the walk may end a line with an edge down to 0.4 times the metric at its start. Once the remesher fixes that tail, the line spread again over the edge count nearest the metric, the floor no longer says anything useful. I replace it with a direct demand that nb_last_edges_outside is zero, so a short closing edge counts as a failure. I also drop the highest bound. Under the new doc comment, any edge outside the band is allowed only on lines shorter than the metric, and those are already counted apart.

The metric-fit tests then need wider coverage: a coarse constant metric and a steeper graded one in 3D. In 2D, only 0.07 is used, because a coarser metric keeps the circle's background vertices and so makes short edges on purpose. Pointwise fixtures should pin the redistribution: a 0.2 remainder at metric 0.4 spread to thirds, 0.415 collapsing to two halves, a single walk point at 0.7 moved to the midpoint, and the bend case whose upper leg becomes even thirds.